The summary text, which gives units, finished, failed, failure messages with counts and the first and last time, can only be produced by walking a list of JSON records in memory. Records now also go to a database, and a summary built from database counts should read exactly like one built from the records file. The formatting needs to accept counts that come from anywhere, so both paths print the same text and cannot drift apart.

Today RecordsSummary does two jobs in one function. It counts finished units, tallies failures keyed by the message already passed through ForTable, and tracks the earliest start and the latest end (falling back to start). It then formats all of that into text. A database can do the counting with a query, but the formatting is locked inside a function that only takes std::vector<nlohmann::ordered_json>. Reusing it would mean building fake records.

I'll split it. A plain RecordsTally struct in the header holds units, finished, failures by message, first and last. SummaryText formats it, and RecordsSummary becomes a counting loop that fills a tally and hands it over. One detail matters. The tally should hold the raw message, not the ForTable form, because a database will group by the stored message and has no way to apply ForTable. So ForTable moves into SummaryText, which folds counts of messages that map to the same display text by summing them into a shown map before the stable sort by count. A units field is needed now that records.size() is gone, and "failed" stays units minus finished. The first/last line keys off units being nonzero, as it did off a non-empty vector. The header needs <cstddef> and <map>.

Tests should check that RecordsSummary output does not change for existing inputs. That includes ties in count, which keep map order, and the empty case, which has no first/last line. A direct SummaryText test should cover two raw messages that ForTable renders alike and check that their counts merge into one line.